The glyph editor view ignores the font properties command and all the printing commands (print, print directly, print preview, print zoom factor). Menu items for them do nothing or stay disabled. Users need to edit font properties and print a character's grid and the font table from the view.

Today CGlyphosView::OnCommand falls through to `default: return false` for anything it doesn't know. UpdateCommand likewise returns false for unknown ids. So cmd::FontProperties, cmd::FilePrint, cmd::FilePrintDirect, cmd::FilePrintPreview and cmd::PrintZoomFactor are never handled, and the frame probably leaves them unrouted or disabled. I'll give FontProperties its own case calling OnFontProperties, which goes in a separate properties source file. Rather than add four more cases, I'll let the default branch ask OnPrintCommand(id) and return false only if that declines too. That keeps the print dispatch next to its handlers in the print source file. Handled print commands still reach CommandStateChanged, like every other command.

In UpdateCommand, all five ids join the always-enabled group with FirstChar and LastChar. They need no document state to be meaningful. A test should check three things: OnCommand returns true and UpdateCommand reports them enabled for each of the five ids, and an unknown id still returns false from both.